When a fleet run fails on a radio, the log line's reason is already in English, but its detail is not. The detail is the difference found on verify, or the message the link gave when the radio refused, had the wrong model or password, or sent bad data. It stays in the user's interface language. The log should be readable by anyone supporting the fleet, whatever language the operator uses. The on-screen detail should stay in the user's language, while the log shows the same detail in English.

Today FleetSession::ResultText passes the record to FleetResultText with the English texts, so the reason words come out in English. The record's detail, though, is whatever the step carried, and that is built from the user's TextSource. The verify check formats the first difference from CompareWithWritten with the setup's texts. FleetStepFromOutcome uses the link's last message as said to the user. So the log mixes English reasons with localised details.

I don't want to replace detail with English, because the listener shows detail on screen in the user's language. Instead I carry a second string, logDetail, alongside it in FleetStep and FleetRecord. It stays empty when the detail is already fine as is, such as the block address for RefusedBlock, or no detail at all. FleetLoop::FinishRadio copies it into the record. ResultText swaps it into a copy of the record only when it is non-empty. In the verify lambda I run CompareWithWritten a second time against english_. I only take its first field if the English comparison found one. If it somehow found none, logDetail stays empty and the log falls back to the localised detail. For link messages, FleetTransfers needs the English texts, so I set setup.english before moving setup into it. FleetTransfers will need to keep an English copy of what the link said. FleetStepFromOutcome gains a defaulted saidInEnglish parameter, so existing callers keep working.

Tests should check three things. A localised verify difference shows up in English in ResultText while the record's detail stays localised. A Refused or Password failure logs the English message. An empty logDetail leaves the log's detail unchanged.